The comparison window, the response window and the build window each open or save files by calling Qt's file dialog directly and independently. Every window that picks a file should go through one shared place, so that how file choosing behaves is defined and adjusted once for the whole application rather than separately in each window. The goal matters because scattered direct calls are harder to keep consistent and harder to change or exercise under tests. The captions, start paths, filters and empty-path handling should stay exactly as they are today.

Right now CompareWindow::connect_commands wires three buttons straight to QFileDialog. The open button calls getOpenFileName with a "Projects (*.qrd *.QRD)" filter and home as the start folder. The csv and sheet buttons call getSaveFileName with default names comparison.csv and comparison.png, and the sheet one offers PNG, SVG and PDF filters. ResponseWindow::export_to_file and BuildWindow::save_as call getSaveFileName in the same direct way. Each window includes QFileDialog itself, so any project-wide choice about these dialogs would have to be repeated in every window.

I plan to add a small ui/file_dialogs header with choose_file_to_open and choose_file_to_save. Both take the same arguments as the Qt statics: parent, caption, start path, filter, and for saving an optional out-parameter for the chosen filter. Then each call site is a straight rename, the QFileDialog include goes away, and the new header is included instead. A broader file-picker abstraction or a per-window helper would also work, but keeping the Qt signature means the call sites stay unchanged apart from the name. The response window still passes &chosen_filter, which its extension-fixing regular expression relies on, so the save helper has to fill that argument exactly as Qt does.

The empty-path checks after each call stay as they are, so cancelling still does nothing. I still need to grep the rest of the ui code for other QFileDialog uses. A test should check that the helpers pass the caption, directory and filter through unchanged. It should also check that the chosen filter comes back for the response export, and that a cancelled dialog gives an empty string.